When a folder is uploaded over a remote entry of the same name, the old entry is moved aside under a hidden name of the same shape as an upload temporary. If the replacement fails midway, that aside entry may be the only remaining copy of the old data. The clean-up that removes leftover upload temporaries, after a failed upload or at the next connection, could then delete it. The old entry must survive any refused step. The user should also be told where the old entry and the uploaded folder ended up.

In this file, replaceRemotePath moves the old file aside under a name built by a local asidePath helper. That helper gives the name the `.korvane-replaced-` prefix and the `.old` suffix, and the comment explains why this shape must differ from an upload temporary's. The folder upload in the view model's replaceRemoteEntry does not use that helper, because it cannot reach it. It calls temporaryUploadPath instead, so a folder or file set aside there looks exactly like an upload temporary. Anything that cleans up by isTemporaryUploadName could then take the only copy of the old entry.

The simplest fix is to move the helper out of the anonymous namespace as replacedAsidePath, declare it in the header next to temporaryUploadPath, and call it from replaceRemotePath and from the view model. I prefer this to repeating the prefix and suffix in the view model, because the two could drift apart and the rule would then live in two places. I also update the comment here to cover folders, since the aside entry can now be one. Probably isTemporaryUploadName keeps matching only the upload shape, so the aside names never pass it. I should confirm that its prefix check cannot overlap with the new prefix.

The view model also has to stop letting a failed move aside escape uncaught. It should report, through the new messages, whether the old entry came back or stays under the aside name, and whether the staged folder was removed. A test should run a folder upload over both a folder and a file while the server refuses, in turn, the move aside, the rename into place, the move back and the removal. After each run it should check the user's text, the leftover remote entries and that the local folder is still there.